A value that is already held in memory cannot be handed to code that expects to read a long value in pieces. The only reader that does this is private to the long-value code, where it serves values read whole through a record set. Other callers, such as the coming legacy import work, need the same piecewise reading over bytes they already hold, without writing their own copy of it.

Today the long-value source file defines WholeValueReader in its anonymous namespace. It wraps a QByteArray, reports its size, and copies out up to maxBytes from a running position on each read. RecordsetRows returns one when the long column of the current record is not Null. Because the class is file-local, nothing outside this file can reuse it. Any new code that holds bytes and must feed them through the LongValueReader interface would have to duplicate it. I would rather lift it into the header next to LongValueReader as BytesReader, a name that describes what it holds rather than how this one caller got it. Its constructor and size() stay inline. read() moves out of the namespace into the source file. RecordsetRows keeps its Null-returns-nullptr check and builds a BytesReader instead.

The header then needs its own QByteArray include, and probably <utility> for std::move unless it already comes in transitively. That still needs a check. The read logic is unchanged. It takes the smaller of maxBytes and the bytes remaining, so a request past the end is cut short and a read at the end returns 0, matching the interface's "0 at the end" contract. An empty value reports size 0 and its first read returns 0. A test should read a buffer in pieces of uneven size and compare the joined pieces with the original. It should check that size() equals the byte count, that the final read returns 0, and that an empty buffer reads nothing.